Settings are read differently depending on where they are read. When a key is missing from the configuration, the serial reception code falls back to the built-in default, while the export folders, the point tolerance, the printer and the main screen's status line get an empty string. So the same missing setting can count as its default in one place and as blank in another. Every part of the program should see the same value for a setting, with the built-in default applied whenever the file leaves the key out.

In this file a private helper, `impostazione`, looks the key up in the `Cfg` map and returns `cfg_default(chiave)` when it is missing. The port, speed, mode, RTS/CTS and silence settings all go through it. A shared helper with the same name lives in another module, and it returns an empty string for a missing key. Other code reads the map its own way: the main screen uses a local lambda, and `stampa_file` calls `cfg.find` directly. `testo_cfg` repeats the default lookup inline. The name is shared but the behaviour is not, and that mismatch is the bug.

The fix is one reader that belongs to the configuration module, since that module owns `CFG_DEFAULT`. I'll add `valore_cfg(cfg, chiave)` there: it returns the stored value, or the default, or "" for a key that has no default. `cfg_default` then becomes internal, so no caller can bypass the single path. I could make the shared `impostazione` consult defaults instead, but it sits in an export helper module and would still leave config reading spread around. So I delete both `impostazione` copies and switch every caller, including `testo_cfg`, the lambda in `disegna` and `stampa_file`. Alongside this, `errore.h` has moved under `base/`, so this file's include changes too.

Edge cases: a key that is present but empty stays empty, because `find` succeeds. Only an absent key gets its default. The semantics change for callers that used the old empty fallback. `tolleranza_punti` treats empty as 0.05, so if `CFG_DEFAULT` lists a different value for it, the effective tolerance changes. I still need to check the defaults for that key and for `dir_kalpendo`, `dir_pregeo` and `stampante`, because the export folders probably now resolve to a default directory instead of the survey folder.

Tests should cover `valore_cfg` in three cases: a missing key that has a default, a missing key that has none, and a present empty key. They should also check that `testo_cfg` still writes the defaults for absent keys, and that the reception path still rejects a non-integer baud with "velocità non valida".